Stopping the emulator's FUSE server is unreliable. A SIGINT, SIGTERM or SIGHUP is only noticed while the request loop is idle. If the loop is inside a request, for example one waiting on a slow reply from the recorder, the stop waits until that request ends, which may be never. A signal that arrives just after mounting, before handling is set up, can also kill the process and leave the disk mounted. Any stop signal should end serving promptly and cleanly, with the disk always unmounted and exit status 0, whatever the loop is doing.

Today `ServeDisk` mounts first, resets SIGINT, SIGTERM and SIGHUP to default, and only then calls `fuse_set_signal_handlers`. `RunRequestLoop` blocks those three signals and lets them in only inside `ppoll`, through the original mask. That closes the race between checking the exit flag and sleeping. It also means a signal is delivered only while the loop waits. Once `fuse_session_process_buf` is running a request that blocks inside the emulator, such as a reply that waits to be woken, the signal stays pending and nobody acts on it. There is also a window after `fuse_mount` and before the handlers are installed, where a default-disposition signal kills the process with the mount still in place.

The fix is to take the signals away from the request thread altogether. I block them before the mount and hand them to a dedicated thread reading a `signalfd`. On a stop signal that thread does two things. First it calls the emulator's `Shutdown`, which sets `stopped_` under the wake mutex and notifies the condition variable, so a reply blocked in the emulator lets go and reads fail from then on. Second it posts to an eventfd. The request loop switches from `ppoll` to plain `poll` over the FUSE fd and that eventfd, and breaks out when the eventfd is readable. I never read the eventfd, so it stays readable and every later poll sees it too. I considered making the existing FUSE handlers also poke the emulator. But a signal handler cannot safely take a mutex or notify a condition variable, and the handler would still not run while the signal is masked outside `ppoll`. A watcher thread doing ordinary work is simpler.

The mask must be set before any other thread starts, so that they all inherit it and the signal can only land on the watcher. For that reason the watcher object is built at the top of a new `ServeMounted`, which now owns everything from `fuse_new` to `fuse_destroy`. `ServeDisk` keeps only the argument building and `fuse_opt_free_args`. The watcher's destructor posts a quit eventfd, joins the thread, closes the fds and restores the mask. That happens after `fuse_unmount`, so no stop signal can end the process while the disk is mounted. The reset to SIG_DFL stays, because a background start from a script leaves SIGINT ignored, and blocked-but-ignored signals would never reach the signalfd. I also ignore SIGPIPE here.

There are a few edge cases. If the `signalfd` or either eventfd cannot be made, I refuse to serve rather than run without a way to stop. If setting `O_NONBLOCK` fails, the old fallback to `fuse_session_loop` no longer works, since that loop never looks at the stop eventfd, so I return `-errno`. The watcher's poll loop has to survive EINTR and short reads, and a second signal just posts again. SIGUSR1 and SIGUSR2, used by the sysfs plug option, are not part of this set and keep whatever handling they have.

This also changes what `on_mounted` returns: it now reports success as a bool. If it fails, the loop is skipped, but `on_unmounting` and the unmount still run. The callers in the command-line tool need a look so they return that bool. The emulator needs `Shutdown` and the separate wake mutex, and its `Read` has to refuse once stopped.

A test should spawn `lyr-emu serve` and leave a request blocked, for example with the recorder unplugged so a reply waits. It should then send SIGTERM and check that the process exits with status 0 within a short bound and that the mount point is empty afterwards. The same should hold for SIGINT from a start with SIGINT ignored, and for a signal sent immediately after start, to cover the window around mounting.